When completing a multipart upload returns NoSuchUpload, the transfer reports success as long as the destination object has the expected size. That is wrong when the upload vanished for another reason, such as expiring or being aborted by someone else. If an older object of the same size already sits at the destination, the task is reported done even though nothing new was written. A lost-answer completion must still count as success. Any other vanished upload must not: the next attempt should upload afresh, and the task should fail if that never works.

Today `completeOrFail` treats any failed completion with a 404 `NoSuchUpload` as success. It logs a warning and returns `AttemptSucceeded()`, so only the size check of the stored object decides. Other failures set `task.forceQuit` from whether the error came from the service, log the failed line and fail the attempt. The assumption behind the 404 branch is that only our own completion can end an upload we have not aborted. That assumption is false: the store can expire an upload, and another party can abort it. If the destination already holds an older object of the same size, the size check passes and the task is reported done while the old data stays in place.

Returning failure on every 404 is not an option either. It would break the case where the completion really went through and only its answer was lost, which an existing test relies on: the object is stored once and reported done. So I have to tell the two cases apart. A 404 can only mean "ours" if some earlier completion went unanswered. That can be a prior attempt, which I record in a new `task.completionUnanswered` flag whenever a completion fails without a service error. It can also be a retry inside this same request, which I read from `error.ServiceFields()->after_unanswered_attempt`. That field has to exist in the client's service fields, so the retry layer probably needs to set it. The flag is reset whenever `freshMultipartUpload` starts a new upload.

Even when the upload may be ours, size alone is weak evidence. I compute the ETag the store gives a completed multipart object. It is the MD5 of the part ETags in ascending part-number order, followed by a hyphen and the part count. I return it in a new `storedETag` field of `AttemptResult`. The parts are taken by value so sorting does not reorder `task.partEtags`. I still need to check that the part ETags are kept in the exact form the store feeds into that hash. The code that verifies the stored object after a successful attempt has to compare this ETag as well as the size. An empty value means "size only", so every other success path stays unchanged. If `Md5::Start()` fails, I fall back to treating the upload as not ours. That costs at worst a re-upload, never a false success.

When the upload is gone and not ours, its parts went with it. Retrying the completion or aborting the upload is pointless, so `forgetUpload` clears the part ETags, the failed part info, the part count, the upload ID and the flag. The next attempt then starts from scratch. It is declared in the header so other paths can use it. The attempt still fails with `YotCompleteMultipartUploadError`, and `forceQuit` is not set on this path, so retries proceed.

I also restructure the function so the successful completion is handled first. `AttemptFailed` now builds its result with designated initializers, since the struct gains a member.

Tests should pin down three cases. In the first two, the destination holds an older object of the same size and the completion answers `NoSuchUpload`. When that happens once, the second attempt uploads afresh, the fresh data is stored, the status is `YOT_OK` and two uploads are initiated. When it happens on every attempt, the older data remains, the status is the complete-multipart error, the task is not successful and three uploads are initiated. Separately, if every answer of the first attempt's completion is lost, the next attempt finds the upload gone and accepts it by its ETag. That run should end with `YOT_OK`, the right data stored and a single upload ID.